A few lines in the level-set reading code, its header and the workshop-texts test do not match the project's formatting style. Some run past the column limit, and comment alignment is inconsistent. They should be reformatted to the house style without changing behaviour, so that formatter checks pass and later edits stay readable.

In the workshop-texts test, the loop that walks every LevelSetRefusal value runs its braced initializer list over two long lines that break at an odd point. It checks that RefusalTextId gives each refusal an id present in the game's texts and used only once. The same style drift shows up elsewhere. The aligned trailing comments in the enum declaration are padded wider than needed. The fault message for difficulty wrappers and the "plain" character lambda in IsGoodLevelName run too long. The early Damaged return after the level loop is split although it fits on one line. This is purely formatting, so the fix is to apply the formatter's layout and not to restructure anything.

Here I break the loop header after the colon and put the five enumerators on two continuation lines. The set of refusals stays exactly the same: NotALevelSet, NewerVersion, Damaged, FaultyLevel and TooLarge. Nothing new needs testing. The existing assertions should behave identically, and a build plus a formatter check confirms the layout.